The test checking that font and fax libraries load only with the first picture that needs them should stop unloading the filter module when it finishes. A real host keeps the module loaded, and font state outlives the picture, so unloading it misrepresents real use.

Today the test opens the filter through the `Module` helper. That helper probably wraps `dlopen` and closes the handle in its destructor. In this one test the module pulls in the font and fax libraries while making thumbnails. Those libraries keep state for the rest of the process. If the module is closed under them, what is left afterwards may point into unmapped code. That is a hazard at teardown or exit that no real host would ever hit.

I will call `dlopen` directly, with `ALDRA_MODULE_PATH` and the same `RTLD_NOW | RTLD_LOCAL` flags. I will deliberately never close the handle, and add a comment saying why. I am not changing `Module` itself, because the other tests still want a clean unload. After that, `CreateFilterControl` receives the raw handle. The test's assertions about when the libraries appear should stay as they are.